In the 3D editor, reloading a world file can succeed even when one of its cube types refers to a face texture that is missing from cube_textures or cube_shadowed_textures. The editor then ends the program at the next frame, and any unsaved work is lost. The texture dialog already refuses such textures, but loading a world does not. Loading should instead be refused, leave the current world as it was, and report which cube type needs which missing file.

Today `loadWorld` opens an `EditorHistory::Step`, calls `indexedWorld->loadRecoverable(worldFile, problem)`, and abandons the step only when that call fails. `dialogTexturesExist` already walks `textureNames` and checks each file in `cube_textures/` and in `cube_shadowed_textures/`, printing the first one that is missing. Nothing runs that check on the cube types of a freshly loaded world. A file whose types name absent textures therefore loads cleanly and then crashes the program when its types are first drawn.

I'll pull the per-face file check out of `dialogTexturesExist` into a static helper that takes six names and returns the first missing path, or an empty string. The dialog keeps its current output through this helper. A second member then walks every type from 0 to `getNbCubeType()` and fills `problem` with a message giving the 1-based type number and the full path. The helper returns a bare name for the `cube_textures` case, so the message adds that prefix when the name has no slash. I'll chain this check after `loadRecoverable` inside the same step, so a failure abandons the step and the load is undone the same way as an ordinary load failure. I still need to look at what abandon restores and confirm it really puts the previous world back. The header needs both declarations.

Tests should cover three cases. A world whose type lacks a shadowed twin should fail to load and report the `cube_shadowed_textures` path. A world with a missing plain texture should report the `cube_textures/` path. In both cases the prior world should be left intact. A world with all its files should load as before.